The fgnet live feed takes native FDM packets from any sender that can reach its port. When the port listens on a shared network, a second simulator or a stray sender can drive the panel, and the two streams interleave. Users need a way to name the one sender address whose packets count, written as `--fdm fgnet:[ADDRESS:]PORT,from=SENDER`. Packets from any other sender should be counted as ignored and change nothing.

Today FgNetFeed binds address:port and uses plain recv in receive(), so it never learns where a datagram came from. Every packet that decodes and fits the buffer is taken. I want an optional filter set at construction. The constructor gets a sender string that defaults to empty, so existing callers keep working. A non-empty sender is parsed with inet_pton and kept as a std::optional<uint32_t> in network order, which makes the per-packet check a single integer compare. receive() switches to recvfrom. A packet that is not AF_INET, or whose source address differs from the named one, is counted in ignored_ and skipped before decoding. That fits the existing counter, so the status line shows the rejected traffic.

The option rides on the existing feed text as ",from=SENDER". I extend parse_feed_address with a four-argument overload and keep the three-argument one as a wrapper. Any option after the comma other than from= is an invalid_argument, and so is a sender that is not IPv4. DynamicsChoice needs a sender field, the usage text and error message need updating, and the note should mention the sender. A test binds sockets on 127.0.0.3 and 127.0.0.1 and expects two ignored packets and zero taken, then expects a packet from 127.0.0.2 to be taken. It should also check that the parser rejects a bad sender and an unknown option.